When a hint bubble appears at start-up, it is centred on the main window only once, at the moment it is shown. If the window is still moving or resizing into place, the bubble ends up off-centre or stranded where the window used to be. Hints should stay centred on their window, with a sensible width, for as long as they are visible, even while the window settles.

Right now HintBubble::show takes parent->window() as the anchor and computes everything once. The width is the anchor's width minus 40, capped at 360, with a floor of 200. It then calls adjustSize and moves the bubble so its centre lands on the anchor's global centre. Nothing ever runs that again. At start-up the window can still be moving or resizing, or not yet shown, so the bubble keeps whatever geometry it got at that first moment. That can be wrong on both position and width.

I'll keep the anchor as a QPointer<QWidget> member so a destroyed window just goes null. I'll move the sizing and centring into a private recentre() helper and install the bubble as an event filter on the anchor. On the anchor's Move, Resize and Show events it calls recentre(). The filter always forwards to QFrame::eventFilter, so nothing is swallowed. I prefer this to a delayed single-shot recentre because there is no timing guess involved.

Edge cases: with no anchor, the width stays 360 and nothing moves, as today. A very narrow window still gets the 200 floor. The bubble is deleted when dismissed, and Qt drops event filters whose object is destroyed, so no extra removal step is needed.

Separately, the slide area's maximum height should follow heightForWidth, because wrapped hint text needs more lines in a narrow window. A test should resize and move the anchor after show and check that the bubble's centre and width follow.